The multithreaded tests lay out lambdas passed to std::thread or emplace_back differently from the rest of the codebase. Today the lambda starts on its own line, its brace sits on another line, and the body gets an extra indent level. The result is deep, stair-stepped test bodies that are harder to read and out of step with the project's usual style. Every thread-spawning lambda in these tests should be formatted the same way: the lambda opens on the call line, the body sits one level in, and the closing brace and paren share a line. Behaviour must not change.

In this file, the lambdas handed to std::thread and to fixture->m_Threads.emplace_back are split across lines. The call opens, the capture list such as [&] or [fixture] sits on the next line, the opening brace is on a third line, and the body is indented two levels deeper than the call. The semaphore-count test, the wake-all condition test and the wake-one-without-waiter test all use that shape. Short inline lambdas like the WaitUntil predicates are already written on one line, so the spread-out form only shows up on the multi-line thread bodies. It comes from how the formatter is currently set up to break lambda arguments, not from anything the tests need.

What I want is the compact form: the capture and opening brace stay on the call line, the body is indented one level from the call, and the lambda closes with "});". The same layout is needed in the other thread-heavy tests: the profiler registration and scope tests, the TLS and spinlock tests, and the log concurrency test. Fixing only this file would leave the project inconsistent. The usual way to get there is to adjust the formatter configuration and reformat those files, rather than editing by hand, so new code keeps the layout. I still need to check which formatter option controls this and whether it reflows anything else. I'll only keep the lambda changes.

Edge cases are about the meaning staying the same. The loop header "for (int wait = 0; wait < 4; ++wait, ++taken)" and its single-statement body have to stay paired without braces. The trailing comment on the m_Inside check has to stay attached to its if. Nested braces inside the lambdas must keep their inner indentation relative to the new body level: the loops in the profiler reader and in the spinlock test. Captures must not change, for example [fixture] by value versus [&], or [&, i] and [&, writer] elsewhere, because the tests depend on them for lifetime.

Since this is whitespace only, no new test is needed. The check is that the existing suites compile and pass as before. In particular, the semaphore test still sees taken settle at 3 before the fourth wait, the wake-all test sees no overlaps, and the unremembered wake still leaves m_Returned at 0. A formatter check in CI would catch any regression to the old layout.